The main windows of several apps do not open reliably centred on the screen. Each app places its window its own way, and some do it before the window has its final size. At larger display scales the window can open off-centre, with its title bar partly off the screen. The main window should open centred at any scale, and a test should check this.

Each front end places its main window in its own way. One centres its own frame geometry on the primary screen. One moves the widget by half its width and height before it loads, so the size used is not the size the window opens with. One centres in showEvent. I am moving them all onto the shared os::qt::CentreOnScreen helper. In the calib window I call it only after Refresh, because the widgets shown at start-up must be laid out before the size means anything. In the window that centred in showEvent, the call moves into Load and the override goes away.

This file is one of the window tests. I add a test that checks the already built window with a shared ExpectCentredOnScreen helper from os/testing/qt/on_screen.h. The test should establish that the window sits in the middle of its screen. The second run of this test uses QT_SCALE_FACTOR=2 on a 1280 x 800 screen, so scaling is covered too.